The HTTP page engine reports a page as loaded as soon as its main document arrives. It never loads the page's style sheets, scripts or pictures. A web view's client therefore cannot follow sub-resource progress, and a progress bar jumps straight from start to finished. The engine should fetch those resources after the document arrives, using the same request handling as the page itself. It should tell the client as each one begins and as each finishes or fails, and it should report the page loaded only after the last one has ended. Stopping a load should cancel whatever is still in flight.

Today the engine keeps one transport and one exchange id for the main document. When the document arrives, `end` stores it in `m_document` and calls `pageDidFinishLoad` right away. `stop` bumps `m_generation` and cancels that single exchange. `loadHtml` ignores its base URL altogether. Nothing looks at the parsed document for style sheets, scripts or images. That is why a client sees only the start and the finish of a load, never the steps between.

I'll replace the single transport and exchange with a list of exchanges, so that `stop` can cancel every request still in flight and clear the list. The parsed document moves into an `m_incoming` slot, along with a count of resources still loading. Only when that count reaches zero is the document promoted to `m_document`, shown, and reported finished. I'm pulling the HTTP request path (headers, user agent, cookies, the not-connected check) into a `fetch` helper that takes a completion callback, so the main page and every resource go through the same code. `post` and `end` now carry a base URL: the document URL for http and file loads, the given base for `loadHtml`, and none for about: pages. A static `resolve` turns an address into an absolute URL and returns null for anything other than http, https or file. That keeps data: images and odd schemes out of the load, and makes resolution testable on its own. Each resource is announced through the client, which in the test's web view gets an identifier from `identifierForInitialRequest`, and a `resourceEnded` routine reports it done or failed and decrements the count.

There are some edge cases. Resources can end in any order. A failure, such as no connection, counts as ended and does not fail the page. A 404 is still a finished resource. Inline scripts and link elements other than style sheets, like icons, are skipped. Scheme-relative and relative addresses resolve against the page. On stop, the resources still loading should probably be reported as cancelled, with the page reported failed as cancelled too. Results from an earlier generation must still be dropped. Resources probably need to finish even when they share a transport with later loads.

The tests should pin down the begin events and resolved URLs, the number of pending requests, the user agent on resource requests, and that "finish" comes only after the last resource has ended, whatever the order. They should also cover cancellation on stop and resolution against the page's URL.